On the parameters page, three focus and keyboard problems need fixing. First, the two check boxes "Wyłącz max. obroty" and "Włącz czujnik temperatury" show their own caption text beside a caption label that already says the same thing, so the row is too wide for its column. The text should move out of sight but stay available as a hint and to assistive tools. Second, pressing Enter in an open list popup sometimes does not close it the way the page expects. Third, re-entering the page, or regaining focus on a different field, does not always refresh the field highlight and help display.

Today, buildControls gives CheckBox8_2 and CheckBox22_2 their text with setText, which doubles the neighbouring caption and makes the row too wide. I want the strings as tool tips instead, and I also set the accessible name from the tool tip so screen readers still have a label. For other check boxes the tool tip is probably empty, so they get an empty accessible name. That is no worse than now, but it is worth a look.

In eventFilter, each "_view" popup only reacts to KeyPress for Return and Enter. The popup probably consumes Enter at the shortcut stage, so the KeyPress either never arrives or arrives after the popup has already closed. I want to handle ShortcutOverride. If the view is still visible, I accept the event so the key is delivered to us, and I call closingEnter on the matching combo. Any KeyPress for Enter that follows is just swallowed, so closingEnter cannot run twice. The visibility check covers an override that arrives after the popup is gone.

The FocusIn filter skips focusDisplay for ActiveWindowFocusReason and PopupFocusReason, because returning from a message box or popup is not entering a field. That is wrong when focus comes back to a field other than focused_. So I also call focusDisplay whenever name != focused_. In enterPage, setFocus on ComboBox1 does nothing if it already has focus, so no FocusIn arrives and the display is stale. In that case I call focusDisplay directly.

Tests should check three things. Enter in an open popup calls closingEnter exactly once. Re-entering the page with ComboBox1 already focused still updates the display. Window reactivation that lands focus on a new field updates the display.